Filters compare quoted text values, and the scanner that splits a filter text into its shape and literals is to stop copying every literal. Values holding an apostrophe (like O'Brien, or a lone apostrophe) must still select exactly the right rows, and tests should prove it.

Today ScanShape builds a fresh QString for every literal. It appends the run up to each closing quote, and when the next character is also a quote it adds one apostrophe and keeps going. Most literals have no doubled quote, so I want them kept as a QStringView into the filter text. Only a literal that holds a doubled quote gets its own string, started from the part already passed. ShapeValues then reads the text through TLiteral. The generator also builds its "ID = '…'" text once per record and uses QStringBuilder. Because the owned path is taken rarely, it is the one a test must pin down.

The FilterSelects cases should cover a doubled quote in the middle of a value ('O''Brien') and a literal that is nothing but one apostrophe (''''). That lone apostrophe must not count as blank and read as NULL. The two AND filters have the same shape but list the literals in opposite order. They should select the same rows, which probably shows that a known shape binds each value to its own slot. In the sample data A1 is probably O'Brien.